The processing test support can lay out one DSP module alone in a table, but it has no way to take a whole shipped example design, build it end to end, and look at what actually lands in the running processing table. Tests that want to check a real example, for instance that a given value ends up in the table a certain number of times, each have to repeat the reading, building, memory hookup and table scan themselves. I want a shared fixture that builds a named example in full and lets a test find the table words holding a given value.

Right now this test header offers a recording quantize helper, a parameter's text by its path, the design text for a recorded write-back, and an allocation target that places a single DSP module in a fake table backed by optimizer doubles. Everything works on one module at a time. Nothing drives the full build path over a real example file, so checks against how the complete design comes out in the running table aren't possible without copying setup into each test.

I'll add a small struct that reads the example from VELMIRA_SOURCE_DIR plus "/examples/", builds it through BuildDesignFull with a LoadErrorRecord and a LogCapture so a failed build reports the log text, then takes processor 0 and its proc table. It creates a fresh RecordingDspMemory, attaches it, and calls Swap so the table under test is the running one, then reads the bank address from the ActiveTableWord. I'll use the real build instead of extending AllocationTarget because the point is what a whole example produces. AllocationTarget's fake table wouldn't show that. Because Build uses ASSERT macros inside a void member, a failure only returns from Build, so the comment has to tell callers to check HasFatalFailure() afterwards. That's gtest's usual rule for helpers, and I'd rather follow it than turn Build into something that returns a status.

For lookups, FindAll walks the bank four bytes at a time and collects every address whose word equals the value. It stops at ProcTableEndWord, and it also stops after 4096 bytes from the bank, so a table with no end marker can't run the scan off forever. Find returns the first hit, or 0 when there is none. That is fine as a sentinel only if a table address is never 0, which I'm assuming and which probably holds since the bank comes from the active-table word. An empty file trips the ASSERT on the text with the example name attached, so a wrong name shows up clearly.

This needs new includes for fstream, iterator, build_entry, log_capture, the DSP memory test doubles and the proc table interfaces. The test build also has to define VELMIRA_SOURCE_DIR; that still needs a look in the build files. Full builds exercise name resolvers such as the noise module's, which should now reject a null buffer or non-positive size up front. The tests that use this fixture should pin down that a known example builds, that the expected words appear at the expected count, and that Find returns 0 for a value that is absent.